The QDX JPEG writer header doesn't follow the project's formatting style. Class and struct opening braces sit on the declaration line, and the Begin override wraps early. The header should match the reformatted base writer and the rest of the code base, so formatting checks pass and diffs stay clean.

This is a pure formatting pass on the CQdxJpegWriter header, with no behavior change. Right now the class and the nested HuffCode struct open their brace on the declaration line. The Begin override is also split across two lines at a narrower column limit. The rest of the code base is moving to braces on their own line for classes and structs, and to a wider line length. CQdxWriter, CQdxLzwWriter, MmrImage and the filter API structs are all being reformatted the same way. So this header has to follow, or the formatter will keep flagging it.

I'm using the formatter's output rather than hand-editing, so everything stays consistent. The Begin signature now fits on one line and still matches the base declaration exactly, so the override is unaffected. CompressionId keeps returning 0x83 and EncodedSize keeps rounding up to a multiple of 8. There is nothing new to test; the existing build and tests just need to pass unchanged.